The window helpers still check for X errors by counting them through a trap object. The connection is moving to a per-request error record, so that counting is going away and the helpers have to work without it. Several helpers also free Xlib allocations by hand on each return path, which is easy to get wrong. A failed activation request goes unreported to callers. The ping stamp is typed as a server time, although it is only an opaque value that comes back in the reply. The helpers should keep their behaviour and rely only on what the connection still provides.

Today `windowExists`, `isViewable` and `isInside` each open an `ErrorTrap` around their request and treat the call as failed when `trap.ok()` is false or the returned Status is zero. The connection no longer keeps a running error count and last code. It now keeps the recent errors with their request serials and answers `errorSince(serial)`. So the trap's basis is gone, and it probably no longer builds as it is. I want these helpers to drop the trap completely and not port it to the new record.

That works because of how the recording handler behaves. The handler installed for our displays records the error and returns 0, so Xlib does not abort. In that case a synchronous reply request such as `XGetWindowAttributes`, `XGetGeometry` or `XQueryTree` already returns a zero Status when the server answered with an error. The Status alone tells me the window is bad, and the error still ends up in the connection's log. I will do the same in `windowExists` but switch it to `XGetGeometry`. `XGetWindowAttributes` sends two requests, while geometry sends one, and existence is all I need. The early return for a null window stays. `isViewable` keeps `XGetWindowAttributes`, because it needs `map_state`.

For memory, I will hand Xlib allocations to small owning wrappers from a shared X11Owned header, and the connection and clipboard files use that header too. In `isInside`, the children array from `XQueryTree` is taken over right after the call, so it is freed whether the query succeeded or not. A null pointer must be fine there. In `windowTitle`'s COMPOUND_TEXT path, the `XTextProperty` value is owned as soon as `XGetWMName` succeeds. The string list from `Xutf8TextPropertyToTextList` is owned regardless of the status. The first entry is used only when the status is at least Success and the count is positive. The list wrapper must also accept null when the conversion produced nothing.

`windowTitle`'s fallback read of WM_NAME changes with the connection. `rawProperty` with its type and format out-parameters is replaced by `readProperty`, which returns a property carrying `type`, `format` and `data`. The logic stays the same: anything other than format 8 yields an empty title, STRING goes through `latin1ToUtf8`, UTF8_STRING passes through unchanged, and anything else goes to Xlib's conversion. I will keep the `_NET_WM_NAME` path through `c.bytes` first, as it is.

`requestActivation` will return whether `XSendEvent` reported success, and the header comment will say so. Callers currently ignore a void return, so they need a look to decide whether to act on false. `sendPing` takes a plain `long` stamp, because the stamp is only echoed back in `data.l[1]` and need not be a server time. This removes a cast. Callers that build a stamp have to pass a long, and whatever matches replies on the root window should compare the same type; I still need to check that.

Tests should cover these cases. `windowExists` is false for a destroyed window and for zero, and true for a live one, with the error not reaching a foreign handler. `isInside` returns false, without leaking, when an ancestor disappears midway. `windowTitle` decodes a Latin-1 STRING, a UTF8_STRING WM_NAME and a compound-text name, and returns empty for a non-8-bit format. `requestActivation` returns true on a normal display. A ping's stamp comes back unchanged.